Tests find their sample data in three inconsistent ways. One uses a compile-time source-dir macro, one uses a path relative to the current working directory, and one uses a path next to __FILE__. The relative-path test breaks whenever the test binary runs from another directory. Tests should locate source-tree data the same way wherever they run.

Right now this window test builds the demo mailbox path by concatenating the KALENDRO_SOURCE_DIR macro with "/samples/demo-mailbox.json". The Form2 test does the same. The mailbox store test opens "../../samples/demo-mailbox.json", which only resolves from one build directory. The recurrence vectors test derives its directory from __FILE__, which depends on how the compiler records paths. I want a single testing helper, SourcePath, that takes a path relative to the source root, and every one of these call sites should use it. That keeps the root-finding logic in one place instead of spreading the macro across tests.

Placing the helper in a testing namespace inside kalendro creates a conflict. Inside kalendro, an unqualified testing:: would resolve to the project namespace rather than gtest's. So base classes like testing::Test and testing::TestWithParam, and calls like testing::TempDir(), need to become ::testing. Each test file that calls SourcePath also needs the new header. A good check is that the demo-mailbox and recurrence-vector tests pass when run from outside the build directory.